When the last recorded frame is exported as a picture, its embedded text gives the settings, frame index and time, but nothing about the recording's history. It should also record how the recording came about. When no sidecar was read, that history should cover only the conversion that produced the picture, so the picture can be traced back to its source.

WriteLastPicture builds a PictureText from the recording metadata. It fills settings from settings.Describe(), and it fills frame and timeUs from RecordedIndexAt and RecordedTimeAt at frames - 1. No history is carried into the picture. The recording-history helpers (RunHistory and JoinedPairs) probably live in a separate header, so I include that and set text.history from them. I pass RunHistory a flag of whether metadata.frames is non-empty. A non-empty frame list means a sidecar was read and its runs can be listed. An empty list means only the current conversion is known, and claiming more would be wrong.

PictureText probably needs a history field, and PictureWriter needs to emit it; both still need a look. A test should cover two cases. With a sidecar present, the written picture text should include the full history. Without one, it should include only the converter entry. The existing frame and time fields should come out unchanged.